When the path list gets keyboard focus, for example by tabbing into it, the view picks a current entry on its own, and that entry is reported as made current just as if the user had chosen it. Only an actual click or key press should count.

Right now takeCurrentFromView, unless showing_ is set, mirrors every change of the view's current index into list_ and emits entryMadeCurrent whenever the new index is valid. The view also sets a current index itself, for instance when it takes focus and there is none yet. That path goes through the same slot, so it looks like a user choice. The mirroring into list_ should stay as it is. Only the signal has to be limited to changes the user causes.

I'll set a userAction_ flag around the base-class calls in mousePressEvent and a new keyPressEvent override, and emit only while that flag is set. The other way would be to compare against the old current index or to watch focus events, but neither cleanly separates the focus-driven pick from a real arrow-key move. The existing re-click case in mousePressEvent still emits on its own path after the flag is cleared, so it stays unaffected. The header needs the flag and the override. A test should check that focusing an empty-current view emits nothing, while a click or an arrow key does emit.